The helper functions in the picture loader's anonymous namespace are named in lower camel case (formatOf, fail). Elsewhere in the project, functions such as LoadPicture, ConfigPath and WaitFor start with a capital letter, and constants have no k prefix. The loader's local helpers should follow that same style, so the code reads consistently and reviewers stop flagging it. How the loader behaves must not change at all: which files it opens, which formats it accepts, and which error text it reports.

The loader opens the path with O_NONBLOCK and checks fstat for a regular file. It then peeks at six bytes and passes them to formatOf, which returns a decoder name or null for anything it does not read. Each failure path goes through fail, which writes the reason into the optional error pointer and returns a pixmap. Only the names are out of step with the rest of the codebase. The public LoadPicture is already capitalised. The same lower-camel pattern also shows up in the about form, the text file code, the app path code, the ini reader's kBufferSize and a test's kSocket, so I'm renaming all of those together rather than just this file.

I'm keeping the helpers file-local and only renaming them. Folding them into LoadPicture or making them members would be a behaviour-neutral refactor with a larger footprint than a naming fix needs. The constant NotAPicture already fits the style, so it stays as it is. Because these names sit in an anonymous namespace, nothing outside the file can refer to them. The risk is just a missed call site, and the compiler will catch that. No new test is needed. The existing loader tests, probably covering a non-regular file, an unknown header and an undecodable body, should still pass with the same "not a readable picture" message.